Style sheets that write a property as "inherit" do not get the parent's value today. Such declarations should take the parent element's value for any property, inherited or not (at the root, the property is treated as unset). Separately, table styling needs border-spacing and per-side border colours (border-top-color and the rest) recognised as properties, so tables and cells can draw their borders from CSS.

The property table ends at piBorderCollapse, with 45 styled properties and 9 link-state slots after them. I am adding five entries before the link slots: piBorderSpacing and the four per-side border colours. That takes kStyledProperties to 50 and kPropertyCount to 59. The name list in the cascade source has to grow in the same order, and IsNotInherited has to cover the four side colours as one range, just as piBorderColor is already treated as not inherited.

For "inherit", ApplyRules currently merges matching entries and stores the word as a plain string value. I do not want to scan every property of every element on each cascade. So each TProperties entry will carry a HoldsInherit flag, set when one of its declarations is "inherit". The merge lambda, the contextual loop and the inline merge OR these flags together. Only when one is set does ApplyRules call a new private TakeInherited with the last ancestor, or nullptr at the root. TakeInherited looks at slots with SetHere, finds the string "inherit", and copies the parent's value. With no parent it sets kUnset for length indexes and an empty value otherwise. This runs before the font-size conversion, so an inherited size is not parsed as text. The setter code that raises HoldsInherit still needs a look. A test should check that font-size, background-color, padding-left and color each take the parent div's value.